Element tooltips do not reliably appear when the real mouse pointer moves onto a skinned control and stays still. An example is a button whose tooltip text is set, or a caption button whose tip is set through the window's caption-button setting. The tip should appear after the tooltip control's usual delay and disappear when the pointer leaves the element or the window. Moving straight from one tipped element to another should show the second tip. A caption-button tip text changed at runtime should show on the next hover. Right now a pointer that enters and then stops never gets its tip.

Today `routeMouseMessage` works out which element is under the pointer. When it finds a target, it hands the control's `tooltipText_` to `target->setTooltip`, and nothing more happens there. Setting a tip on entry first hides any tip already showing with TTM_POP. TTM_POP also makes the tooltip control forget the mouse move that brought the pointer in. That move has already passed through the tooltip's subclass before this window saw it, so the control has no pending move to time from. If the pointer keeps moving, later moves restart the delay and the tip eventually shows. If the pointer arrives in one jump and rests, as a real user or a synthetic move often does, no further move ever arrives, and the tip never shows. That is the bug: the tooltip's delay logic starts from a move it has already thrown away.

The fix that fits best is to tell the tooltip control about the current mouse message again, right after the tip is set. I'll add a small helper in an anonymous namespace, `relayToTooltip`, that builds a MSG and sends TTM_RELAYEVENT to `tooltipWindow_`. The MSG carries the hwnd, message, wParam and lParam, with the time from `GetMessageTime` and the screen point from `GetMessagePos`. The point must be sign-extended through `short` so that coordinates on monitors left of or above the primary one stay correct. The helper returns early when there is no tooltip window yet, because the window may not have created one before the first tip. The relay has to come after `setTooltip`, since it is the pop in `setTooltip` that wipes the pending move.

I considered two alternatives. One is to pass the message before setting the tip, but the pop would erase it. The other is to drive the tip myself with a timer and TTM_TRACKACTIVATE. That would replace the control's own delay and hide behaviour with a parallel mechanism. Relaying one message keeps the control's native timing and its hide-on-leave handling, so the change stays small and sits exactly where the entry is handled. It needs `<commctrl.h>` in that source file.

The behaviour has to hold in several cases. The pointer can go straight from one tipped element to another, where the pop hides the first tip and the relay starts the delay for the second. It can go from a child control to a caption button, which uses the same `setTooltip` path. It can leave the window entirely, and then the control should hide on its own. A caption-button tip changed through `configureCaptionButton` with `CaptionButtonSetting::TooltipText` should be stored and take effect on the next entry, not update a tip that is already showing.

A test has to use the real pointer, because synthesized WM_MOUSEMOVE messages sent straight to the window never go through the tooltip's subclass and would not show the bug. I'll use `testing_support::realMouseMove`, making a single move to the centre of each target and then resting there. The test will read back what the tooltip shows: only while the tooltip window is visible, using TTM_GETCURRENTTOOLW and TTM_GETTEXTW. It will wait up to a few seconds for the expected text, or for empty text on leaving.

The sequence is a `SkinButton` tipped "保存" and a close caption button tipped "关闭". Hovering the button shows its tip and moving to the background hides it; the same holds for the close button. Changing the close tip to "关闭窗口" shows the new text on the next hover. Going straight from close to the button shows the button's tip. Moving to (0, 0) hides the tip. The tooltip window only exists after the first tip, so the test pumps until `tooltipWindow()` is non-null before it grabs the handle.